The clickable label widget uses two names that do not match. Its header is `ui/clickable_label.h`, but the class inside is `TClickLabel`, and the `T` prefix is a leftover convention the rest of our UI helpers do not follow. The goal is one consistent name for the widget, where the class name and its header match, so readers and tooling can find it easily. The dialogs that wire label clicks, such as the tavrelkol insert and search forms, must keep behaving exactly as they do today.

Right now this dialog includes `ui/clickable_label.h` and connects the `clicked` signal of five labels (Label1, Label2, Label4, Label9, Label12) through `ui::connectGuarded`. Each signal is taken as `&TClickLabel::clicked`. The search dialog does the same for `mablagh_kol_sum`. Nothing is broken at runtime. The problem is naming: the header says "clickable_label", the class says `TClickLabel`, and the `T` prefix stands out next to helpers like `ui/combo_items.h` and `ui/control_text.h`.

I'm renaming the class to `ClickLabel` and its header to `ui/click_label.h`, so the two match. Every user then has to update its include and its signal pointer. A compatibility alias or a forwarding header that kept the old names would also compile, but it would leave two spellings in the codebase indefinitely. A clean rename is cheap because every use is a direct include plus `&TClickLabel::clicked`. The slots (`Label1Click` and the rest) and the `connectGuarded` calls keep their shape. Only the member-pointer type changes.

There are other places to check. The `.ui` forms probably name the promoted widget class and its header, so they need the new class name and header path, or uic will generate code that uses the old type. The class's own header and source, any `Q_OBJECT` moc entries, and the build file lists also need updating. A grep for `TClickLabel` and `clickable_label` should come back empty afterward. There is no new logic to test. The key check is that the project builds and that clicking each wired label still fires its handler in both dialogs.